Each add-in (Word, PowerPoint, Excel, and the text conversion path) walks its host document on its own. Each one hand-writes how copy and source parts are paired, how groups are taken apart, and how a failed step is skipped. The Word add-in's story walk is long, repeats work done elsewhere, and can drift from the others in which parts it reaches and in what order. I want the Word add-in to convert the same text parts as today, found by a walk shared with the other hosts, so a fix to that walk applies to every host at once.

Today `convertStories` walks the Word copy and source side by side by hand. It pairs the main content first. Then it pairs footnotes, endnotes and comments by index, stopping at the shorter list. Next it takes the document's shapes through `walkShapes`, which uses `ungroupedShapePairs` and converts only shapes whose `HasText` is true. After that it goes through the sections, again stopping at the shorter list. For each section it converts the primary header and footer, plus the first-page and even-page ones when the copy's section asks for them. Last come the shapes of the first section's primary header. Every pair goes through `convertPair`, which calls `goOn` and converts only when both stories are non-null. Nearly every fetch is wrapped in `skipOnFailure`.

The problem is not a wrong result but duplication. The PowerPoint add-in has its own nested loops over slides, shapes, ungrouped pairs and table cells. The Excel add-in has its own loop over sheets and found cells. The text-conversion path has its own shape walk and Word story walk. Each copy makes its own choices about where to skip and when to ask about stopping. The walk belongs in the office layer, with each add-in supplying only what it does with a pair of parts.

So I am giving the office layer a document walk that hands each step's parts to a visitor. For Word this is `office::walkWordParts`, taking the copy and the source and a `PartVisitor`. In this file the walking logic shrinks to a small `StoryPairs` visitor. Its `part` calls `goOn`, checks that both entries of the `PartsInStep` are present, and converts them inside `skipOnFailure`, just as `convertPair` does now. It derives from `SkippingSteps`, which probably gives the failure-skipping around the walk's own fetches that the inline `skipOnFailure` calls give today; I still need to confirm that. I considered keeping `walkShapes` and `convertPair` as members and only moving the section loop. That would leave the Word walk out of step with the other hosts, which is the point of the work.

The edge cases are those the current loop handles implicitly. Unequal counts of notes or sections must still stop at the shorter side. A missing header or footer on one side must be skipped, not dereferenced. Groups must be taken apart to any depth. Shapes without text must be passed over. The header and footer choice must still come from the copy's section flags. I need to check that `walkWordParts` keeps all of this, including the visit order: content, notes, comments, document shapes, headers and footers, then header shapes. It must also keep visiting only the first section's primary header shapes. The null check stays in the visitor because the walk may hand over a step where one side is absent.

Elsewhere, the header loses `convertPair`, `walkShapes`, the `ShapePairs.h` include and the forward declarations of `Shape` and `Story`. It also no longer needs `<memory>` and `<vector>`. The `.cpp` swaps `ShapePairs.h` for `office/DocumentWalk.h`. The PowerPoint, Excel and text-conversion callers move to the same walks with their own visitors: slide parts with table cells, sheet cells with a per-sheet protect step, and a visitor that asks about stopping at shape end. Once nothing includes `ShapePairs.h` and `ShapeWalk.h`, they can probably go, but that needs a search.

A test should drive the Word conversion over fake copy and source documents. They should hold content, differing numbers of footnotes and comments, grouped shapes with and without text, and sections with first-page and even-page headers. The test should pin down that exactly the expected pairs reach the converter, in the expected order. It should check that `goOn` is asked once per part, and that a part missing on one side is skipped. A failure in fetching or converting one part must not stop the remaining parts.